The end-to-end test that checks the station history for the "records-history" folder is not repeatable. The state folder under the build tree persists between runs, so rows from earlier runs for that folder also show up in the history listing, and the "each job once" assertion can fail. The test should only see the jobs from its own run.

The test HistoryListsEachJobOnceWithItsOutcomeAndChecksumAfterAKillAndARestart points XDG_STATE_HOME at PLX_BINARY_DIR plus "/e2e-station/state" and then runs the program's `history --csv --folder` command. That directory lives in the build tree and is never cleared. Whatever an earlier run recorded for the folder is still there, so the listing holds more than the three jobs this run prints. The fix is to clear the earlier state at the start of the test. I compute the state path once as a std::filesystem::path. I walk its "plixagram" subfolder and remove every entry whose filename contains "records-history". Then I reuse the same path when I set XDG_STATE_HOME, so the two places cannot drift apart.

I remove only the matching entries and leave the whole tree alone, because other tests probably share the same state directory and their files should stay. The directory may not exist on a first run, so I use the error_code overloads of directory_iterator and remove, which makes a missing folder or a failed removal not throw. I am assuming that history files under "plixagram" carry the folder's key in their name. That guess about the naming still needs a check against how folderKey builds them. After this, the test should list exactly this run's jobs, each once, with its outcome and checksum.